Listing the running nodes for the sysop watch is unreliable. A door that is too busy or hung can stall the list for each node in turn. A stopped door killed on its node leaves a socket behind. The nodes/ folder is read even when it is not this user's own folder. The list should come back quickly, show busy doors without their details, and refuse an untrusted folder.

Today, a NodeConnection carries only `descriptor`, `stale` and `error`. The list code connects to each socket in turn, sends the query, and waits up to kAnswerMillis for that one door. So several slow doors cost several waits. A door whose listen queue is full looks the same as a failed connect that is not stale, and it simply drops out of the list. I am adding a `busy` flag next to `stale`, and documenting that ConnectToNode never blocks while connecting. With that, the caller can keep a busy node, showing it with no summary, and can send every query first and then share one deadline across all the replies. The socket is probably non-blocking only while connecting, then set back to blocking, since the existing send and receive code expects blocking sockets.

FindNodeSockets lists sockets only. Its comment should say that callers check NodesFolderState first, so that a symbolic link or another user's folder is never followed. The server's Open also uses `stale` to clear leftover sockets on its own node, which is one more reason the flag has to be exact: only a refused connection is stale, and a full queue is not. Tests should pin this down. A refused connect gives stale, a full backlog gives busy and not stale, and neither case blocks.